Picking an article number from a combo box's drop-down list, or any other change the program makes to the combo, does not reliably reach the bound field. On the stock-part form, choosing an entry should fill name, drawing number, unit, barcode and pictures. Also, a stale text report arriving after a handler has already replaced the text must not overwrite the field.

Right now the combo binding only listens to the line edit's textEdited, which fires only for typing. Selecting an item from the popup, or a programmatic setCurrentIndex or setEditText, changes the widget without the field hearing of it, so f.itemIndex() and f.text() go stale and dependent fields never fill. I'll also connect currentIndexChanged and editTextChanged, skip them while state->syncing, and only push the value when it differs from the field, to avoid pointless handler runs. I won't widen textEdited, because that path treats typed text specially.

The catch is ordering. When typing triggers a handler that replaces the text, the remaining queued signals still carry the typed value. If I forward those, the old text wins. So every new slot, and also the plain QLineEdit textChanged slot, drops a report whose value no longer matches w->currentIndex(), w->currentText() or w->text(). Tests should choose an item by clicking in the popup and check the filled fields, and should type into fields whose handler rewrites the text.